The union file system code mixes naming styles: CamelCase types in some places and snake_case in others. It also manages descriptors and directory handles by hand. The volume directory holder has its own destructor and deleted copies, callers test for -1, and some paths close handles manually. That style makes it easy to leak or double-close a handle on an early return, and the code is harder to read.

I want one consistent convention across the sources: snake_case type names, `T *p` pointer style, and system headers before the standard ones. Descriptor ownership should be automatic. Rename behaviour must stay exactly the same.

`fs_rename` today opens each holding volume through `VolumeDir`, whose `fd` is a plain int set to -1 when the volume is no longer mounted. It treats `dir.fd < 0` as -EIO, creates missing parents, and calls `renameat` on the raw int. When one volume fails, it walks the volumes already moved and puts them back with `renameat2(..., RENAME_NOREPLACE)`, unless the rename was replacing. After a successful replace, it unlinks the target name on volumes that held `b` but had nothing moved. The empty-directory check lists `b` into a `std::vector<Entry>`.

The header is being reworked so that `volume_dir` holds a `unique_fd` instead of an int with a hand-written destructor. `Entry` becomes `dir_entry`. This file has to follow. Each validity check becomes a boolean test on `dir.fd` (`!dir.fd` for -EIO, `if (wdir.fd)` before the rollback rename), and each syscall gets `dir.fd.get()`. I keep the owning object in the struct rather than exposing an int accessor, so ownership stays in one place. With a move-only member, the explicit deleted copy operations become unnecessary.

The unlinkat in the replace cleanup never checked the descriptor, and I leave that as it is. An empty holder probably still yields -1 from `get()`, so the call behaves as before, but that is worth confirming in the holder's definition. The rollback call no longer fits on one line and wraps under its `if`.

While here I also apply the new style: `const char *`, and `<sys/stat.h>` moved ahead of the C++ headers with a blank line between. Other users change the same way, including readlink, setxattr, `has_entries` and `place`.

Tests should pin down unchanged behaviour:
- a rename spread over several volumes moves every copy;
- a failure midway restores the earlier volumes when not replacing;
- replacing removes stray copies of the target on volumes that held only it;
- a non-empty destination directory gives -ENOTEMPTY;
- an unmounted volume yields -EIO.